The `zorpkg memory` gates, --fail-above (a tile's used bytes grew by more than a limit) and --min-free (a tile is left with less free memory than a limit), can only be checked from the command line today. Python users who compare two packages or views get the comparison columns, but to get the pass/fail verdict they would have to write the gate logic again. The Python bindings should be able to judge two builds by these same limits and return the verdict: whether it passed, the summary line, and the tiles that grew and the tiles that are tight. The verdict must match what the command reports.

The memory bindings have one entry point that compares two builds, `comparison_columns`. It takes the maps of both objects with `map_of`, releases the GIL while `compare_memory` runs, and then turns the `MemoryComparison` into columns. The CLI is moving its gate logic out of its own hand-written code. It used to count grown tiles, name up to five and build the failure strings itself. Now it calls the library's `judge_builds` in `zor_package/gates.hpp`, which returns a `MemoryGateVerdict`. That makes a Python binding easy to add, and it cannot drift from the command, because both use the same judge.

I move the compare step, including the GIL release and `value_or_raise`, into a helper `compared(base, next)`. The existing columns function and a new `verdict_columns` can then both use it. I keep `judge_builds` itself under the GIL. It probably only walks the tiles, so releasing the GIL again would gain little. The options struct is built with designated initializers from `fail_above` and `min_free`, which are two `std::optional<std::uint64_t>` values. `None` from Python means the gate is not set, just as an unset flag means on the command line. A judge failure goes through `value_or_raise`, so it becomes the usual Python exception. The result dict holds `passed` (from `verdict.passed()`), `line`, `grown` and `tight`. How pybind converts `grown` and `tight` depends on their element types, which I still need to check in gates.hpp. I register the function as `_memory_verdict_columns` with both limits as required named arguments. The Python wrapper can supply the defaults.

Tests should cover these cases. With no limits set, the verdict passes. A tile that grows past `fail_above` fails and shows up in `grown`. A tile whose free bytes drop below `min_free` shows up in `tight`. Finally, `line` should equal the CLI's summary for the same two packages.